UTF-8 decoding is wrapped twice. Utf8Text forwards skipAscii and decode straight to the POSIX Utf8 routines, so callers pass through an extra layer that adds nothing. Inside the decoder, the "reset the code point and fail" step is repeated at every rejection point. I want both simplified without changing any decoding result.

Utf8::decode rejects input in three places: a lead byte outside the accepted ranges, a truncated sequence or a second byte outside low..high, and a continuation byte whose top bits are not 10. Each of these sets codePoint to 0 and returns -1 in its own block. I'll fold that into one local lambda that captures codePoint by reference, and have each rejection return it. A lambda keeps the behaviour local and avoids a new helper in the header. Every failure must still leave codePoint at 0 with -1, and the single-byte ASCII path and the overlong and surrogate range limits must stay as they are. A test should feed each failure kind, including a truncated sequence at end, and check both outputs.

At the same time, Utf8Text drops its forwarding skipAscii, decode and pointer-plus-size isValid. So census, SingleByteTable::encode, encodeWide and StatusCounter::countCharacters call Posix::Utf8 directly and include platform/posix/Utf8.h. The Utf8Text header declarations probably need removing too, and other callers still need a look.